Names built from tags and the cleaned names used for folders lose too much. An apostrophe turns into a blank ("What s Up"), brackets around a name are stripped, and every accented letter the code page can hold (é, ç, ü, Ø, Š, œ) becomes a blank. A tag in a script the code page lacks arrives as question marks. It then cleans to nothing, but can still leave a bare separator behind or leave distinct albums indistinguishable. Letters of the code page and brackets should survive cleaning. A tag that holds nothing usable should count as missing, and that case should be recognisable so callers can pass the file over with a log line.

Today the cleaning step keeps only a narrow ASCII set. The tests show "Caf\xE9 del Mar" becoming "Caf  del Mar", "What's Up?" becoming "What s Up", and "((Abba))" becoming "Abba". Slash and colon turn into blanks ("AC DC  Live"), path parts like "..\\..\\" disappear, and web-source words blank the name. Those last rules are fine and stay. The losses come from treating every byte outside ASCII, and the apostrophe and brackets, as unwanted. It shows in folder names and renamed files, where a French or German title loses its letters.

The fix is to let the cleaner accept every letter the single-byte code page can represent, including the high range such as \x8A and \x9C, plus the apostrophe and brackets. Leading and trailing dots are still dropped, so "..Abba.." still cleans to "Abba". I don't want to whitelist a few accented letters. A per-letter list would miss Ø, Å, Š or œ and drift from what the code page actually holds. It is simpler to keep rejecting only the characters that are harmful in a file name and let the rest through.

Letting more through raises the second problem. A tag in Greek or another script the code page lacks reaches this code as question marks, and '?' is still not allowed in a name. So such a field cleans to the empty string, exactly as if the tag were missing. Joining an empty artist with a title would give "- Title", or just a separator. The builder has to treat an empty cleaned field as absent and only insert the separator between two present fields. With a prefix such as "Best", both fields unholdable should leave just "Best".

Callers also need to tell "the tag was empty" apart from "the tag had content that could not be held". The naming and sorting windows then pass such a file over with a log line instead of renaming it or grouping two Greek albums into one folder. I add a flag, `ungeeignet`, to the result of `dateinamebauen`. It is set when a field that had text cleans down to nothing. A field that was empty to begin with does not set it, and neither does a name rejected only for being too short ("U2").

Elsewhere, the sorting and naming code probably has to read the flag and log the skipped file. Grouping by file name now keeps the dot, so "Waterloo.mp3" groups as "Waterloo.mp3" rather than "Waterloo mp3". The integration tests for sorting, naming and playlists need to expect the kept letters. They also need to confirm that the two Greek albums stay in place and that the folder count is 2.

The unit tests should pin down several cases. Code page letters survive in both fields and in the separator order. The apostrophe and brackets are kept, and leading dots are still dropped. An all-question-mark artist and title gives an empty, non-usable result. A single unholdable field leaves the other field alone with no stray separator, and a prefix alone survives when both fields are unholdable. A separate test pins the flag itself: set for a field of only question marks or " ?*| ", clear for a missing field and for a too-short name.